The fake peer service prints every received packet to standard output as soon as it arrives. If a test stops reading standard output for a while, the pipe fills and the service blocks mid-answer, which stalls the library under test. Received packets should only be reported when the test asks for them with "sync".

Right now PeerScript::record builds the "rec <channel> <connection> <hex>" text and hands it straight to line(), so each packet is written to standard output from whatever thread is handling that connection. When the test is not draining the pipe, that write blocks. The handler then never answers the packet, and the library waits on a service that is itself waiting on the test. I don't want to make the writes non-blocking or move them to a writer thread. The test already has a natural point where it reads output, the "sync" command, so the records can wait in a vector until then.

Record will only append to m_records under m_mutex. A new flush call swaps the vector out under the lock, then writes each record and the given text through line(), outside the lock, so receivers keep running meanwhile. The sync handler calls flush instead of line, which keeps the records in arrival order and places them just before "synced <key>".

A test should send traffic, sync, and find the rec lines before the synced marker. It should also check that the service keeps answering while stdout goes unread. Reset probably needs a look as well, to decide whether it clears the kept records. The header comment in main needs updating too.